Interpolated percentiles come out slightly wrong. For the values 1 to 29 followed by 10^7, P99 reads 7100008.40999997 where the exact answer is 7100008.41, and P100 can land a rounding short of the maximum. The cause is doubles: both the position k(n−1)/100 and the interpolation step round separately. Each interpolated percentile should be the double nearest the exact a + (b − a)·r/100 at the exact position. P100 must equal the maximum for every n, and so must the top stanine bound that uses it. Results near the largest double must not overflow.

Today Percentiles, in the interpolated method, computes d = (n − 1)/100 as a double and then at = k·d. It takes floor and ceil of at, clamped to n − 1, and hands the fractional part at − lo to Between. Between forms a + (b − a)·f in doubles, falling back to halved values when the step overflows. That gives three roundings: in d, in at and f, and in the step and product. That is how P99 of the 1..29, 10^7 data drifts to …40999997 and how P100 misses the maximum. The clamp only kept the ceiling from pointing past the end; it did not make P100 exact.

The position can be exact in integers. at = k·(n−1) is a whole number of hundredths, so lo = at/100 and r = at%100. When r is 0 the point sits on a value and no neighbour is needed, which also gives P100 = max. Between then takes the whole r and computes (100a + r·(b−a))/100 exactly. The difference b − a is split exactly into hi and lo parts with QvSplitDifference, the products are accumulated in QvExactSum, and the division by 100 rounds once. I prefer this to nudging the double arithmetic, since only exact accumulation guarantees the nearest double. Near the largest double, 100a could overflow. So when either end is at least 2^1000, I scale both ends by 2^-64 and scale the result back by 2^64. The scaling is exact at those magnitudes. Non-finite ends, a == b, and r == 0 short-circuit to the plain formula or to a.

Tests should pin the exact rounded values against Fraction arithmetic for several data sets, including 1..29 with 10^7, one containing 1e15, and mixed six-value sets. They should also check that stanineBounds[9] equals max. The existing test that P100 is the maximum for every n should still pass.